On a coarse mesh with 2 node columns per electrode spacing, a tiny move of electrode 1 can make its pair potentials jump. The samples at the last wavenumbers are noise there. When the last two samples of a pair come close to each other, the exponential end drawn through them blows up. A move of 0.0005 spacings changed one pair potential by 15 %. The potentials should instead follow the half-space's smoothly and continuously as the electrode moves. Without that, position Jacobians and inversions that move electrodes are unreliable. A test of this on the coarse mesh is also needed.

The position-Jacobian test fixture hard-codes 4 node columns per spacing. It calls `HalfSpaceJacobian(4)`, so nothing today checks how the potentials behave on the coarser 2-column mesh, which is where the problem appears. On that mesh, the test's comment says, the pair (1, 3) potential jumped by 15 % when electrode 1 moved 0.0005 near x = 0.009–0.01. The cause is the tail of the wavenumber integral, `y[n-1]/alpha`. When the last sample hardly falls below the one before, alpha tends to zero and the tail grows without bound.

I am not clipping alpha or dropping the tail outright. Either would leave a jump in the integral as the last sample crosses the threshold. Instead, the integral rule should blend continuously towards the rule without the last sample whenever the last interval's decay stalls against the interval before. That fix lives in the spline integral and has its own unit test.

In this test file I give the `PositionJacobianPhysics` constructor an explicit `per_spacing` parameter, defaulting to 4 so the existing tests keep their mesh. A small subclass then passes 2. The new test sweeps electrode 1 from x = 0.008 in eight steps of 0.0005, which covers the 0.009–0.01 region where the end stalls. At each step it checks that every pair potential (1, b) lies within 0.5 % of the half-space value `rho / (2π (b − 1 − x))`. It also checks that the step-to-step change matches the half-space's change within 2.5e-4 of the potential.

The step check is the one that catches the discontinuity. The absolute check alone could pass at most positions and miss a brief spike. The tolerances come from what the comment says was measured: 0.43 % for the absolute error and 0.017 % for the step, the worst step coming from pair (1, 2), whose end is also noise. I use `index2d` with `Proglim.max_electrodes` as the leading dimension to read `potential_table_a`, consistent with the other tests. The first step has no previous values, so I skip the change check there.